The command-line tool's tests leave two behaviours unchecked. First, with --verbose the tool writes the whole protocol log to stderr, and the terminal echoes each request together with its password. Nothing checks that neither the user nor the master password appears in that log or in stdout, for any kind of command. Second, if the adapter is pulled out during a run, the tool should report it, exit with a failure code and print no partial values, rather than hang. Tests should cover both, and a test whose program hangs should fail quickly instead of stalling the suite.

Today the fixture's Cli helper builds a shell command that runs ./quillon-cli against the fixture's own simulator, sim_->DevicePath(). It passes --password 1234 and --master-password 5678, puts the test's arguments last so they override those defaults, and sends stdout and stderr to files in a temporary directory. The port is fixed to the fixture's simulator, and nothing bounds how long the process may run. So if the program ever waits for a device that has gone away, the test stalls instead of failing.

For the hang-up cases I need a simulator started with different options, --hangup-after N. That means a run against a port the fixture does not own. I am splitting Cli into a thin wrapper over CliOn(port, args) and not adding a port argument to every existing call, so the current tests stay as they are. Inside CliOn I prefix the command with timeout -k 5 60. A run that lasts past a minute is then killed, with exit code 124, and a kill follows five seconds later if it ignores the first signal. That turns a hang into a visible failed assertion on the exit code. I rely on coreutils timeout rather than writing my own fork-and-wait watchdog, because the command already goes through a shell.

The password test goes through the ways a command can carry a password. A plain poll of page 2 must show ">AT+STRK=?". An admin command, +SSRV with --instance 3, uses the master password. A user command, +SGRD, uses the user password. A --poll-first read-then-write of +STIM exercises the path where a value comes back and is then sent again. For each case I check exit code 0, the expected request prefix such as ">AT+SSRV=*,3,", and a "<+RESP:" line. The request must appear with a mask where the password was, which shows the log is really being written and not just left empty. Then I check that neither "1234" nor "5678" appears in stderr or stdout. The risk is that some other value in the simulator's replies happens to contain those digits. The cases use set values 20200, 45 and 2, which avoid that.

For the hang-ups I count bytes. Entry takes 9 ("\r4817365\r") and each poll on the first page takes 10. A limit of 25 lets entry and one poll through, and the link drops during the second poll. The tool should then report the Russian read-error text, "Процесс прерван на команде +SSRV", and "stopped by a failed request", and exit with 5. At 12 bytes the apply of +SGPR dies on its request and should report the read error and "the request failed", also with 5. At 4 bytes the link drops during entry, and the tool should say "cannot open port" and exit with 3.

The simulator binary probably needs the --hangup-after option implemented if it lacks it. I also need to check that the CLI really maps these failures to codes 5 and 3 and prints those messages. The exact strings have to match the tool's output, so that needs checking too.

Beyond the codes and messages, each hang-up case should also pin down that stdout never contains "+SSRV", so that values from a run that broke off are not printed as if they came from the terminal.